The event-loop tests spin up a separate real GLib loop for each scenario: background work returning in order, one-shot, repeating and stopped timers, and leftovers from a destroyed loop. Each one waits on real timers until it exits, and the manual-loop checks are likewise split up. The suite pays that wall-clock and setup cost several times over for properties that could all be observed in one run. The wanted outcome is fewer, longer test cases, one real loop run for the GLib checks and one for the manual loop. The same behaviours must still be asserted.

Right now three GLib tests each build a BucleGlib and drive it through correrConGuarda. The first posts 200 callbacks from enSegundoPlano back to the main thread and quits by posting salir after them. The second sets up despues and cada timers and quits with a despues(0.2). The third destroys a loop that still has a repeating timer and a pending enPrincipal, then runs a fresh loop for 0.1 seconds to confirm neither fires. That is three real runs, and two of them exist only to wait. The BucleManual side is split the same way: one test for the virtual clock ordering, another for real threads, esperarHasta and destruction.

The cost comes from structure, not from what is asserted. Every test that needs "let time pass on a real loop" pays for its own wait. The timer test already has to keep the loop alive for at least 0.15 seconds. That window covers what the orphan check needs, which is several 0.01-second periods of the dead loop's timer, and it is more than enough for 200 queued main-thread callbacks. So I fold all three into one test. First the old loop is created and destroyed inside a scope and huerfano->activo() is checked. Then the new loop gets the background posts and the timers, and a single correrConGuarda run follows. All the other assertions move after that run, including EXPECT_FALSE(corrio).

The exit changes. The background thread no longer posts its own salir, because quitting early would cut the timers short. The despues(0.2) now ends the run for everyone. The edge case I have to respect is that the 200 posts must all be delivered before that deadline, or the order check fails. Posting from a background thread into a loop that is otherwise idle except for 0.01-second timers should finish well inside 0.2 seconds. The guard in correrConGuarda still reports a hung loop. Callbacks capture orden and the flags by reference, so those locals must be declared before anything that can run, and they are.

For the manual loop I merge the clock test and the threads test into one BucleManual in an inner scope. The virtual-clock sequence stays exactly as it is: the expected list of b, p, d, c, a, c, c, c with their offsets, 15.9 total, and zero active timers. After it, on the same loop, come the background round trip through esperarHasta and the timed-out esperarHasta with 0.05. Then I reassign the already-stopped c to a fresh cada(1, ...) and let the scope end, so the destruction check (inactive, and detener harmless) uses c instead of a separate variable. The reassignment is fine because the earlier c was stopped and its count is already asserted.

One thing drops out: the BucleManual(true) inline construction and its same-thread check of enSegundoPlano. I need to check whether that mode is exercised elsewhere before settling on this. If it is not, it deserves its own small assertion somewhere cheap, because it needs no waiting.

The merged tests should still pin down everything the separate ones did. Background order 0..199 with every callback on the main thread and the worker off it. Exactly one one-shot firing, three repeats, zero for the stopped timer, and a run of at least 0.15 seconds. Nothing from the destroyed loop running in the next one. The exact virtual firing order and times. A timer that outlives its loop reporting inactive and tolerating detener.